Controllers on the scope have no bullseye or BRAA references on hostile labels and get no warning when friendly aircraft are predicted to come too close. The scope's options need to record which friendly contact BRAA calls are given from. They also need to hold the phase of the flashing conflict highlight, so that a frame can show both.

ScopeOptions holds the panel's display switches: labels, coastline intensity and wind direction. It has nothing for the controller's aids. BRAA is measured from one chosen friendly track, and that choice belongs to this scope, not to the stored settings. So I give ScopeOptions an optional track id, braaFriendly. It is empty when no friendly is chosen, which avoids using a sentinel id that could clash with a real track. The frame preparer looks the id up in the document. It only uses the contact if that contact still exists and is still friendly, so a track that has dropped out simply yields no BRAA origin.

The conflict highlight flashes. Its phase, alertFlashOn, lives here too and is toggled by a timer. The preparer copies it into the frame's conflictFlashOn. It defaults to true, so the highlight is visible from the start. Adding std::optional needs the <optional> include. I want tests to check two things. First, a stale or non-friendly braaFriendly gives no frame.braaFriendly. Second, the flash phase reaches the frame unchanged.